Tests and tools currently reach into a project's skin tree and edit textures directly: flipping source pixels, or throwing away working bitmaps on the live project so palettes are regenerated. Because the project never sees these edits, it cannot track them, and they undermine every guarantee it should give, such as change tracking and independent copies. The tree should be read-only from outside, with every edit going through the project. The palette generator should also report which textures it actually rebuilt. Incremental regeneration must still be checked to give the same palettes and working bitmaps as a full regeneration.

Right now these palette tests treat the tree as open data. TwoSkins keeps a mutable SkinNode reference from NewSkin. Palettes walks TextureNodes and reads node->Texture->Palette through a non-const pointer. The incremental test XORs byte 5 of SourceBitmap in place, and later calls reset on every WorkingBitmap to force a from-scratch run on the same document. The masked-picture test dereferences skin.Children[0] as a pointer. All of this depends on SkinNode exposing public members that anyone can write.

The tree is becoming read-only from outside. Nodes hand out their data through const accessors (Texture(), Children(), Parent(), Caption()), and edits go through the document. A test that pokes pixels directly gets around whatever the document uses to notice a change, so the generator's decision about whether a texture is stale would probably stop meaning anything. I don't want to keep a mutable backdoor or use const_cast in tests. That would leave the new guarantee untested in exactly the place where it matters most. So the test copies the source bitmap, flips byte 5 on the copy, and hands it back with document->SetSourceBitmap. The benchmark does the same thing inside its loop.

For the from-nothing comparison, resetting working bitmaps on the live document no longer works. I also don't want the cleanup to disturb the document whose results I'm comparing against. Instead I take document->Snapshot(), clear each copy's working bitmap through StoreWorkingBitmap(node, {}, 0), and run a fresh PaletteGenerator on that copy with one job. The benchmark's comment describes this as a copy whose working bitmaps carry another key, as if the post-process had changed. The copy's palettes must equal the incremental ones. Its nodes, taken from fresh->Root() and not from the old textures vector, must have working bitmaps equal to the saved ones index by index. This relies on TextureNodes giving the same order on a snapshot, which it probably does, since the snapshot is a copy of the same tree.

Generate now returns the nodes it redid, and that return value needs pinning down. After the single edit, with the options this test uses (palette group mode 0, so no group sharing), the result should be exactly the edited texture, textures[0]. Its siblings should not be reported. A second Generate with nothing changed must return an empty list, which guards against the generator rebuilding on every call. On the fresh copy, the reported count must equal the total number of textures. I keep the pointer-identity checks on the pixel data. The untouched texture's buffer address must not move and the changed one's must. Holding const pointers across Generate only works if the document updates textures in place and doesn't rebuild the nodes, and the existing checks already assume this.

The masked-picture test only needs the accessor forms. It passes skin.Children()[0] by reference to AddTexture and reads Texture().WorkingBitmap and Texture().Palette. Its expectations stay as they are: Indexed8 format, entry 0 becoming {200, 200, 200, 0} after saturation 0, and even-indexed pixels mapping to index 0.

Other places need the same treatment. The texture-package writer tests, the project-file tests, and the palette benchmark all take const SkinNode references, use Children() and Parent(), and route edits through the document. In the benchmark, building the snapshot goes between PauseTiming and ResumeTiming so that only generation is timed. Other callers that still write node members directly probably exist and still need a look.